CPU feature checks for AVX2, AVX-512BW and AVX-512 VBMI are scattered. The byte-class constructor probes the processor every time it runs, and the UTF-8 decoder keeps a private VBMI flag. Each feature should be asked once, at start, in one shared place that every codec file uses.

Today the TByteClasses constructor calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512bw", and for "avx2" only when that fails, on every construction to choose FWidest. The UTF-8 decoder has its own file-level HasVbmi built the same way. The pair decoders are gaining a wide AVX-512 path, which will need the same answers. Without a shared home for the probes, each file would keep its own copy. I am putting inline const flags (HasAvx2, HasAvx512Bw, HasAvx512Vbmi) in ByteLanes.h under __x86_64__, with each initializer calling __builtin_cpu_init before asking. That way the order of static initialization does not matter.

In this file I include ByteLanes.h and pick FWidest from HasAvx512Bw, then HasAvx2, then Bytes. The preference order and the non-x86 path stay as they are. The UTF-8 decoder switches to HasAvx512Vbmi. One thing to check is that nothing constructs a TByteClasses during static initialization. If that happened, the flags could still read false while that code runs. A test should confirm that FWidest matches what the processor reports.